The pick list in a grid cell is awkward from the keyboard. F4 does not open it, though Space and Alt+Down do. Choosing an item with Enter only closes the popup, so a second Enter is needed to end the edit. On a list whose popup is closed, the Up and Down arrows probably step through the values instead of moving between cells. That lets a user change a value by accident while only trying to move on.

Wanted:
- F4 opens the list.
- Enter on an item takes it and ends the edit.
- Arrows on a closed list leave the value alone and move to the next cell.

In `EditGrid::HandleEntryKey`, Space with no modifier and Down with Alt open the pick list on an editable PickList column. F4 falls through to the view. The keyboard test for the pick list checks the old flow: after Down and Enter in the popup, it waits for the view to hide. It then sends Enter to the combo to commit and checks that the edit state is 0. So today choosing an item leaves the editor open.

Adding F4 is just another case next to Space, also with no modifier, and another data row in `pickListOpensFromTheKeyboard`. The choosing test should now expect `EditState()` to be 0 right after Enter in the popup. The chosen text should already be in `TextMatrix(1, 3)`, and Enter sent to the grid itself should move to column 4.

The shared `PickType` helper in the other test file makes the same assumption, so it also needs updating. It should no longer press Enter on the combo; it should wait until no visible combo is left and then key Enter to the grid.

For the arrows, I want the closed combo to pass Up and Down through to the view rather than use them itself. The grid already forwards keys the editor lets through, when it is editing without focus, to the view's own handling, which now goes through `ViewKey`. I still need to check how the combo editor is made to pass the arrows through.

The new test opens the editor with F2 and checks that the focus widget is a `QComboBox`. It then presses Down and pins four things: the edit ends, `Row()` is 2, the cell still reads 无限制, and `RowEdited(1)` is false. The last check matters because a value stepped and stepped back would still mark the row.